At the rebuy desk, when the server does not confirm a rebuy sale, the sale may still have been stored. The desk nonetheless keeps the sale on screen and usually re-enables the receipt button, so a second press can charge the player twice. An unconfirmed sale should be cleared from the desk just like a completed one, and its slip should print only when the sale is confirmed.

Today ProcessSale treats every outcome where ReportWriteOutcome returns false the same way. It re-enables cReceipt unless the status is Refused, shows the limit-reached text when that is the refusal, and returns with the sale still filled in. That covers WriteStatus::Unknown, where the server never answered and the rebuy may already have been stored. Only a done outcome reaches the slip print, ClearDisplay and the tNumber focus. The prize, buy-in, chip-count and cancel desks have the same gap, so I'll put the test in one shared helper next to ReportWriteOutcome: done() or status Unknown. Each desk then uses it rather than repeating an ad hoc check like the bulk desk's `done || Unknown`.

In ProcessSale I keep the value returned by ReportWriteOutcome and print the slip only when it is true and slipWanted and PrintReceipts hold, because a receipt for an unconfirmed sale would be wrong. Then, if the outcome was stored or unconfirmed, I clear the display, focus tNumber and return. Only real failures fall through to the old handling: a refusal keeps cReceipt disabled, other failures re-enable it, and LimitReached paints lRebuy. A test should cover three cases. With an Unknown outcome the desk must clear and print no slip. A done sale must still print and clear. A limit refusal must keep the choice and show the message.